A client of the mocap SDK cannot tell from outside whether it is still receiving frames. When the stream stops or the server restarts, frames just stop and nothing reports it. Users want to read or be notified of the connection state: connecting, streaming, stalled, reconnecting or disconnected. This lets applications react to a dropped stream instead of silently freezing.

Today this public header ends its callback typedefs with the message callback. It has no vocabulary for a client's connection health, so the new monitoring in ClientCore (stall detection, automatic reconnection, a state callback) has nothing to report in. I am putting a plain C enum of states and a callback typedef here, next to the other callbacks, so that both the member API on MiravSDKClient and the flat C functions such as GetConnectionState and SetConnectionStateCallback can share them. The callback takes int for state and previousState, matching how the flat API passes state out as int*, and it gets a userData pointer because the message callback lacks one and that is awkward for callers.

The values are fixed explicitly from 0 to 4, so the ABI stays stable. The doc comments have to match the semantics elsewhere. Disconnected also covers a server refusing the client after a reconnect. Reconnecting includes waiting for the first frame after the handshake. The callback fires on a library thread with no lock held, once per change. Tests should check the sequence Connecting, then Streaming on the first frame, then Stalled once the stall timeout passes, then Reconnecting, then Streaming again, and Disconnected on Uninitialize. They should also confirm the numeric values are stable.